Building a table from many HL7 messages costs far more per message than it should. Each message is fully indexed, every segment and every field, even when the paths name only a few fields in a few segments. Each string cell is then appended through a generic string append, although most values are short. I want table building to run noticeably faster when the line ends of a message are already known. The columns, validity, reasons and provenance must come out exactly the same as today, and the current behaviour must remain for any case the faster route cannot handle.

Today `add_text` clears `scratch_segments_`, builds an index of the whole message where it stands and hands it to `add_rows` along with `found_`. That means every segment and separator in the message gets located, even those no path refers to. Each string value then goes into `StringColumn::data`, a `std::string`, through its ordinary append. With a handful of paths and messages of dozens of segments, most of that work is thrown away, and the append pays for generic handling that a cell of a few bytes does not need.

When the caller already supplies `line_ends` and the last one equals `text.size()`, the lines are known, so I can skip the index. I plan to add a route that visits only the lines of the segments the paths name. In each of those lines it finds field separators only up to the last field any path needs from that occurrence. The plan is computed once, in `create`, through `plan_known_lines`. For each column it records `field_seps_`, the number of separators before its field. For each occurrence number it records `seps_wanted_`, the largest of those plus one so that the field's end is also found where the line continues, and `first_sep_` gives an offset into one shared `seps_` array. MSH needs care. Its first separator after the name is MSH-1 itself, so MSH-k starts after separator k − 1, and MSH-1 and depth-0 paths need no separators at all. A path naming a field past `max_known_field` (1024) disables the route, and so does rows mode (a non-empty `rows_segment_`). Both fall back to the indexed path, which stays as it is. `empty_copy` must carry the plan over, or copies would quietly take the slow path or work from stale sizes.

I am not reworking the index to be lazy. The index serves every other reader, and making it partial would spread the change everywhere. A separate scan driven by the known line ends stays local to the table builder. Values with escapes still need decoding, so they get a `scratch_text_` to land in.

For the column bytes I want a small `ByteBuffer` in place of `std::string`. It copies 8 to 16 bytes with two overlapping 8-byte moves, 4 to 7 bytes with two overlapping 4-byte moves, and 1 to 3 bytes by writing the first, middle and last byte, which covers every length in that range. Anything over 16 bytes goes to `memcpy`. Growth sits out of line in a noinline `grow` and takes the largest of twice the capacity, the needed size and 4096. The buffer is move-only and offers `data()`, `size()`, a conversion to `string_view` and `==`. Every place that read `data` as a `std::string` needs a look: anything calling `substr`, using `+=` or copying a `StringColumn` will break or need adjusting.

The edge cases I have to get right are these. A line shorter than the fields a path asks for must give an absent value exactly as the indexed path does. A message whose last line end is not the text's end must fall back. Repeated segments must map to the right occurrence through `occurrences_`. The per-message state in `found_` and `counted_` must be reset before each message.

Tests should check that the fast route and the indexed route give identical tables across the following cases: values of lengths 0, 1, 2, 3, 4, 7, 8, 16 and 17; MSH-1, MSH-2 and depth-0 paths; missing and trailing fields; repeated segments; escaped values; a path beyond field 1024 and rows mode both falling back; a column grown past 4096 bytes; and `empty_copy` followed by adding messages.